A privileged helper that has already sent its result can still keep the caller blocked indefinitely. This happens when the kernel holds the helper's exit, for example because a file it read lies on a stalled FUSE or network mount. Once the answer is in, the caller should get it back after at most a short grace period. The helper should still be reaped eventually and must not be left as a zombie.

Right now, after pumping frames, PrivilegedSubprocessEngineRunner::run always calls helper.wait(). That closes both pipes and blocks until the child is reaped, and only then returns the result it already holds. If the helper's exit hangs in the kernel on a close that a stalled mount never answers, run hangs with it, even though nothing about the answer depends on the exit status. The status only matters when no result frame arrived, so that path keeps the blocking wait and still feeds the status to missingResult.

For the answered case I want a bounded wait on HelperProcess. It closes input and output, then polls waitpid with WNOHANG every 10 ms until a deadline. On ECHILD or any other non-EINTR error it treats the child as gone. If the deadline passes, it hands the pid to a detached thread that blocks in mw_wait_child. The object is then marked reaped with pid -1, so it never waits again. A timer plus SIGKILL would not help here, because a process whose exit is held in the kernel still would not go away. Thread creation can throw system_error, and in that case I fall back to the blocking wait rather than leave a zombie. The caller allows 3 seconds, and the header comment needs to describe this exception. Tests should pin three cases: a fast-exiting helper returns its status, a helper that lingers past the grace period still yields the result promptly and is reaped later, and the no-result path still blocks and reports its status.